Several drawing test fixtures each copy by hand how the run prepares a drawing: converting the example, projecting skew lengths, trimming end parts, setting up layers and scales, attaching the drawing, then running the entry's steps up to the section view. The copies have drifted; this one never reports strengthening bars as the entry does. The fixtures should share one faithful preparation so tests exercise what the run really does.

This fixture's Prepare calls Load with the test's design change. It then projects skew lengths, trims end parts, runs CTov_InitDraw with the model's elevation and section scales, and attaches the drawing with the settled weld length and scales. After that it walks the entry by hand: NormalizeSupports, DecideAbutment, NumberBarsAndCheck, side-bar spacing, the symmetry and half-drawing decision, skeleton planning, PrepareDrawing, the leader arrow, the layout, and DrawSectionView. The MainView, Elevation and BarShapes fixtures repeat most of this, and MainView and Elevation call ReportStrengtheningBars after NormalizeSupports while this copy skips it. That gap is how copies drift. So I am moving the shared pieces into DrawingDesignFixture, which this class probably already derives from since it uses Load, Attach and Change. The pieces are one helper for the run's loading, one for attaching, and one for the entry's steps through the section view. The helper for the entry's steps includes ReportStrengtheningBars.

This fixture changes the design before conversion, not the model after it, so it passes an empty model change and its change as the design change. The entry helper asserts on DecideAbutment, NumberBarsAndCheck and DrawSectionView. A failing ASSERT in a void helper only returns from that helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop Prepare before it reads m_dScale and clears the transcript. The existing tests here should still pass. Now that strengthening bars are reported, any that inspect the transcript or the drawing state may need a look.